The dialog tests have a case for an answer given while no game folder is held. That case answers with a whole path under the current working directory and expects it back unchanged. Whether that works depends on where the tests happen to run: the directory's name may hold letters outside Windows-1251 or may run long. The case should instead be covered where the folder's letters are controlled, together with the other naming rules for answers. It should then give the same result in any checkout and state plainly what a whole-path answer with no folder held yields.

Right now `FileDialogsCheckTheirAnswers` builds part of its script at run time. It appends `std::filesystem::current_path()` plus "/exists.txt" as the last answer. It then calls `Plat_OpenFileDialog` with a 256-byte buffer and -1 for the folder, and expects exactly that whole path back. Every other answer in that test is a fixed relative name, so this one answer is the only part that depends on the machine.

The cause of the trouble is that when no game folder is held, an answer comes back by its whole path. That path then has to be written in Windows-1251, and the table test already shows a whole path outside Windows-1251 being refused. So the old expectation only holds when the working directory's name is plain enough and fits the buffer. Run the suite from a directory with, say, Greek letters in its name and the case fails, although the dialog is behaving as designed. The case is really about naming, not about checking answers, so it belongs in `AFileInTheGamesFolderIsNamedFromThere`.

That test already makes a game folder whose letters are chosen on purpose and sit outside Windows-1251. The ".." row relies on this and expects a refusal. I am adding a `held` flag to each row and passing either the held descriptor or -1 as `dir`, rather than writing a second loop or a separate test. That keeps every naming rule in one table. It also makes the contrast plain: the same `game / "_about_.txt"` is named "_about_.txt" when the folder is held and is refused when it is not. The expected result for the new row is a refusal with the buffer left as "start", because the whole path cannot be written. The outside-Windows-1251 comment moves to this row, since it is now the clearest instance. The header comment gains "every file when no game folder is held" among the whole-path cases.

In `FileDialogsCheckTheirAnswers`, the script goes back to a plain literal, and the `whole` buffer and its two expectations go away. The final "none left: cancel" call must still see an empty script, so the answer count has to stay matched to the calls. Dropping one answer and one call keeps that balance.

The row order matters. The rename into the Greek-named folder happens on the row whose answer starts with `renamed`, and it moves the game folder for good. So the new row has to come before that last row, while `game` still names a real path. The script is built from `kRows` in order, so each answer still meets its own dialog call. Giving the new row a 256-byte cap makes sure the refusal comes from the letters, not from the length.

What the test should pin down is this: with no folder held, a file that is inside the game folder is not shortened to its name from there, and a whole path that Windows-1251 cannot hold is refused without touching the buffer. The held rows must keep their current results. The other files' test edits probably deserve a quick look, to make sure nothing there still relies on the removed current-directory case.